Read-ahead helpers in the loader currently read included files with no regard to the read bound that stops runaway repeated #includes. Helpers should not read past what that bound would allow. The rule for whether an opening fits must stay identical everywhere, so a load ends the same way whatever the helpers did.

Today TReadBudget::Charge adds the file's cost (size plus OpenCost) to m_charged. It adds the same cost to m_distinct only when the file's identity is new. It throws ELoadTooLarge when m_charged exceeds Factor times the larger of m_distinct and MinDistinct. That test is written inline, so no caller can ask in advance whether an opening would pass. The read-ahead rework probably needs exactly that question answered. A helper should stop for good once its own reading would break the bound's rule, while only the loading thread charges and throws.

I will move the comparison into a private static Within(charged, distinct) in the header. Charge will use it, and a new const Fits(facts) will evaluate it on the totals that charging would produce. A file already in m_seen adds nothing to the distinct total. Sharing Within keeps the two checks from drifting apart. Because std::max now lives in the header, the <algorithm> include moves there from this file.

A test should pin down that Fits returns true exactly when Charge would not throw, for both a new and a repeated identity, and at the boundary where charged equals the limit, since the rule uses <=.